Every fuzz target sets its own tighter Lua script limits at startup through a test-only hook. Fuzzing therefore exercises limits different from real use, and the shared fuzz helper depends on the Lua budget. Targets should run scripts under the normal limits.

Today the shared fuzz header includes LuaBudget.h and defines LimitScriptsForFuzzing. That function calls TERMWEAVE::LuaBudget::setLimitsForTests with 2000000 and 16 MiB. Several targets, including the home, language and glossary ones, call it from LLVMFuzzerInitialize, and that is all their initializer does. I am dropping the helper and the include so the header only offers ReadSource, which stays as it is. In each target I am deleting LLVMFuzzerInitialize outright rather than leaving it empty. libFuzzer treats that hook as optional, so nothing is lost.

Every other caller of LimitScriptsForFuzzing has to go at the same time, or the build breaks. I still need to search for those. I also need to check whether setLimitsForTests has any users left. The header's comment asked that looping or growing scripts end with the budget error well inside the fuzzer's time limit. Under the normal limits that probably still holds, but I must confirm it. A test should show that each target builds and starts, and that a script that loops or grows still stops with the budget error before the fuzzer times out.